The gateway controller has grown into one class that does everything. Connecting, retrying, changing server and reconnecting live in it, and so do configuring the rig and publishing it to the window, and every settings command from the window. Because of this it is hard to read and hard to test each part on its own. Split those concerns apart so that the controller only routes commands, and keep its behaviour exactly the same. Using a preset, whether offline or online, should also get a test of its own.

Today GatewayController implements GatewayCommands, ServerLink::Listener and RepeaterControl::Host all at once, and most of the command bodies are in its source file. Its private section holds a whole connection state machine. That covers StartConnect with its automatic flag, AutoConnect, LogAttempt, AttemptFailed, OpenSession, ConnectToServer, InternetChecked, UseInternet, GiveUpConnecting, EndOfConnection and Rejoin. Behind them sit the flags m_Disconnecting, m_ConnectionLost, m_CheckingBeforeConnect and m_AutomaticAttempt, the m_Attempt counter, the reachability check, two RetryReports and the ReconnectWatchdog. Next to that is rig plumbing: RigEventsOfGateway, ConfigureRig, LevelsChanged, PublishRig and the extra TX_CTRL keys in m_RigKeys. On top of those come the field checks FieldsPass and Passed, and about a dozen setters that write settings.

The fault lines are already clear, so I will cut along them. ConnectionLifecycle takes the connect, disconnect, change, hand-off, preset, comment and room-selection paths. It also takes the ServerLink callbacks (OnConnected, OnConnectFailed, OnEnded through EndOfConnection, OnServerText) and the watchdog tick. RigConfiguration owns the rig, its TX_CTRL keys, Close, SetSetup, Reconfigure and the Harkel squelch level, and the RigFactory alias moves along with it. SettingsCommands takes the setters that change settings and save them: controls, server fields, VOX, silence, DTMF gains, line in, window place, auto return, transmitter disabled, presets and announcements. After that every GatewayCommands override except Apply, ShowDtmfHelp, Administer and the restriction commands is a one-line forward. The controller keeps only what really joins the pieces: Apply, ShowDtmfHelp, Administer, the restriction commands, Heartbeat, Snapshot and TransmitEvents. I also add a small ApplySettings helper, which hands the main and rig settings and the test-mode flag to the transmit path, so the extracted parts can ask for that without knowing about TransmitPath.

I could have put the rig panel logic into RigConfiguration as well. What the window's Harkel slider and tone-squelch controls mean depends only on the settings, though, so it belongs beside the keys in RigRegistry as a static PanelFor, with HarkelLevel holding the level to 0–15. That keeps the panel correct even when the hardware cannot be opened. It can also be tested without any rig.

Member order matters now. The new objects are built from the members before them: the link, the repeater, the test-mode runner and the settings. So m_Rig and m_SettingsCommands follow m_TestMode, and m_Connection comes after m_Shutdown. The watchdog used to be declared after m_Context, which meant it was destroyed before the context's queued work. It now lives inside m_Connection, which is declared before m_Context and so is destroyed after it. I need to check that nothing the watchdog's timer or the reachability callback schedules can run into an object that is already half-torn-down. A late reachability answer must still be matched against the attempt counter, which now lives in the lifecycle. The hand-off path also needs a look: the hand-off file's removal error is becoming a Status, and HandOff should probably pass that through unchanged.

Other places have to follow. The source file loses all the moved bodies, and the build has to list the new units. The includes get sorted, and rig/Rig.h, ReconnectWatchdog.h and RetryReport.h leave this header for the new ones. Any tests that built a RigFactory through the controller header will need the new include.

For tests, the existing connect-and-change suite should pass unchanged. That is the main proof that the behaviour is kept. I am adding a preset test. UsePreset(0) while offline opens one session. UsePreset(1) on the same server joins room "TWO" on that same session. UsePreset(2) on another host opens a second session to 127.0.0.2. An index that does not exist fails and opens no session. A RigRegistry test should check that PanelFor follows the settings alone, with the level held to 0–15, and that HarkelLevel stores the key HRKSQLLEVEL.